The stock file and the plan settings file are both small line-based text files with a header line, but they are read by separate, slightly different code. The plan settings reader only splits on LF, so a file saved with bare CR line ends is rejected. It does not call out a UTF-8 BOM, and it reports an empty or blank file as a line 1 header problem. The stock reader already handles all of these. Both files should follow the same rules: the same line ends, blanks, header check and error lines. That way users get consistent messages, and fixes land in one place.

The stock parser carries its own line handling today. isBlank, trimmed and takeField strip and split on spaces and tabs only. An up-front check rejects a leading UTF-8 BOM at line 1 and a file of nothing but bytes at or below 32 as "файл пуст" at line 0. A TextReader loop accepts CR LF, LF or CR, insists the first line equals kHeader, skips blank lines and hands each remaining line, with its number, to the field parsing. The plan settings parser repeats the header and blank-line part of this loop, but it uses bytes.split('\n'), QByteArray::trimmed and simplified().split(' '). That is why a CR-only file fails there, and why "" comes back as a header error on line 1.

I could copy the stock helpers into the plan file, but then the rules drift again. So I'm moving them into one shared place, game_data/record_lines.h. A RecordLines object over the bytes exposes readHeader(kHeader), which returns an optional LineFault with a line and a message. It also has nextRecord(line), which yields only non-empty, blank-trimmed lines, and lineNo(), which gives the current line's number. takeField and a trimmedBlanks function become free helpers next to it. The BOM check, the empty-file check and the missing-header message move into readHeader, so ParseStock just forwards fault->line and fault->what to its own errorAt. The stock-specific parts stay in this file: errorAt, parseNumber and the index range checks.

The edge cases matter most for the stock file, because its behaviour must not change. lineNo has to count skipped blank lines and the header, so errors still point at the real line. A BOM must still fail at line 1, and a whitespace-only file at line 0. Trailing junk after the two fields still fails, because trimmedBlanks(line) must be empty once both fields are taken. I'm also wrapping that long condition now that the name is longer. I'll keep the TextReader include only if something else here needs it; otherwise it goes.

On the plan side, kHeader becomes a QByteArrayView, and parseCount and parseSeconds take views, since nothing is copied any more. The key lookup becomes a find_if over kKeys, and a missing value or an extra field maps to the same "ожидались имя параметра и значение" error. Fields now split on spaces and tabs only, not on every whitespace byte as simplified() did. That matches the stock file.

For tests, the plan settings cases should pin down that a CR-only file parses the same as the LF one, that "" and " \r\n" fail at line 0, and that a BOM before the header fails at line 1. The existing stock tests probably cover CR, BOM and empty input already and should pass unchanged. I still need to check that they assert the line numbers.